A batch run with a list of source/target pairs fails when the list file sits in a host folder that no configured drive covers. The list is only a host file the user named on the command line, and its paths are drive paths, so the tool has no reason to need a drive for the list's own folder. Any readable host path, including one starting with "~/", should work as the list.

Right now `PlanFromList` takes `request.listFile`, expands the home prefix, and maps it through `fs.FromHost`. When that mapping fails, or `fs.ReadAll` fails, it returns `ListUnreadable`. The cause is that `FromHost` only succeeds for paths under some drive. So a list kept in a temp or home folder outside every drive is refused, even though nothing in the list depends on where it lives. I'll have the front end read the file straight from the host in `RunBatchCommand`, using a new support helper that expands "~/" and reads the whole file in binary. The request then carries the list's text in `list` instead of a path. That also makes `PlanBatch` easier to test, because a test can pass a string directly.

`ListUnreadable` stays as a refusal type, but the front end is now what detects it. I'll report it through `PrintRefusal` with the path as given, and update the header comments to match. The usage checks should test the local `listFile`, not the request field. The existing `PlanBatchTest` moves to setting `list` directly and drops its unreadable-file case. A new end-to-end test should put the list in a folder that no drive holds, alongside a drive mapping for the work folder, and check that the conversion succeeds.